The Internet Options dialog has no way to turn spell checking in web page text fields on or off. Users should get a checkbox on the Advanced page, "Check spelling in text fields", that is on by default. Their choice should be remembered between runs and take effect as soon as they press OK. Spell checking should use the interface language and follow it when the user changes language, so that typing in forms gets the same checking a normal browser gives.

Right now the Advanced page of frmInternetOptions builds one checkbox per InternetSettings switch: JavaScript, images, plugins, local storage and scripts opening windows. Each one is copied into InternetSettings in settings() and read back from it in setSettings(). InternetSettings itself handles loading, saving and applying to the profile. So the dialog side of the job is small. I need a new m_spellCheck member built with the existing box() helper, under the object name chkSpellCheck, with a translatable text looked up by the key CheckSpellingInTextFields and an accelerator on "s". It then gets wired into both settings() and setSettings(), the same way scriptsOpenWindows is. I add it to the existing list of switches rather than giving it a page of its own, so it goes through the same load, save and apply path as the rest.

The real work happens elsewhere. InternetSettings gets a spellCheck field stored under the key SpellCheck, using readSwitch so that a bad stored value falls back to the default. applyTo passes the flag and CurrentLanguage on to a spell checking helper. modMain has spell checking follow the language. The test runner also needs to point QTWEBENGINE_DICTIONARIES_PATH at the build's dictionaries. Tests should check several things: the box starts checked, unchecking it and pressing OK stores "0" and turns spell checking off on the profile at once, a reload reads the value back, and "maybe" falls back to the default. The checked language should switch between en-US and de-DE as the interface language changes.